The schematic parts bin keeps its own record for every entry: a kind number, the part path and the symbol index it held at load time. That record is built once, when the settings are read. If symbols are later reloaded or renumbered, the cached index can point at the wrong symbol or at nothing. The bin should instead be a plain list of part paths. Painting should look up each part's currently loaded symbol and leave a cell empty when the part isn't loaded. Cell layout should be shared with the board editor's bin, and painting should report the height the cells need so the caller can scroll.

Today readPartsBin fills two parallel lists: binParts holds the path strings, and binEntries holds a PartsBinEntry per loaded part with w[4], the path and g_partSymbols.current captured at that moment. PaintPartsBinCells reads binEntries[k].symbol directly, lays out the cells itself (two columns, each row kPartsBinRowHeight high, offset by scrollY) and computes scrollRange as (count / 2 + 1) rows. Only the global g_partsBinCells.scrollRange tells the caller that height, since the function returns void. The cached symbol index is the weak point: it is only right as long as the symbol table keeps its order.

I'm dropping binEntries and keeping only binParts. Painting will resolve each entry by name through FindLoadedSymbol. If the result is below 1, above g_partSymbols.count or above kMaxPlaceableSymbol, the existing bounds check skips the cell. Painting therefore never loads from a library; a part that isn't loaded just leaves its cell blank. I'd rather do that than reload on paint, because painting shouldn't do I/O, and it matches what the board editor's bin header says. The layout arithmetic moves into the shared quill::LayOutPartsBinCells and PartsBinCellsHeight, which give the same rectangles and the same (count / 2 + 1) * rowHeight height. Both editors then agree, and the layout can be tested without a Dc. PaintPartsBinCells now returns scrollRange so the window can set its scrollbar.

Other things have to move with this. The settings reader should push a path only when LoadLibraryPartByPath returns 1, and set binNoParts from binParts.size(). The header comment and the new int return type need updating. Any other code that used binEntries, such as the hit-test or drag code that reads w[4] or .symbol, still needs checking. The board settings side gets the same treatment: it keeps names only, and when writing it caps the count at kPartsBinCells.

Tests should pin three entries given by path, one of them not loaded. That should still produce three cells with the third left unpainted. The settings test should check binParts.size() and the first path instead of the old w[4] values. The returned height should also be asserted against (count / 2 + 1) rows.